On screen modes 2 and 3, where text is drawn with proportional glyphs, the caret in an edit field only follows the real character widths if the text layer has installed a callback for it. Otherwise the caret steps by whole text columns and drifts away from the typed text. The caret should always sit under the right character, using the loaded glyph widths for the current mode. If a width is unknown, it should fall back to one text column. Ending an edit should also put back exactly the text background that was in force before the edit.

Today `caretpixel` starts from the field point's x and adds one advance per character before `caretindex`. On `kMode960` and `kMode1280` it does this only when `editor.charadvance` is non-null. That is a function pointer the text layer is supposed to install. When it is missing, the caret falls back to `caret * (geometry.viewport.ex + 1) / kTextColumns`, which is wrong for proportional text. The edit code already has what it needs: `textstate.glyphs12` and `textstate.glyphs16` hold the glyph records, and `glyph12`/`glyph16` read an advance out of them. So I'll drop the hook from `EDITSTATE`. A local `charadvance(c)` will pick the table by screen mode and return the glyph's advance, or one text column when that advance is 0. An advance of 0 is what an unloaded table or a missing glyph gives, and stepping zero pixels would pile the caret up. The column fallback also covers any other mode, although `caretpixel` only calls it on the two proportional modes.

The second problem is the background. `editfield` forces opaque text with `drawop(kOpOpaque)` and sets `fields.textopaque = 1`. Before that, it records the previous state in `editor.savedopaque`, but only from `fields.textopaque`. `finish` then draws `kOpTransparent` when that value was 0 and copies it back. That is a second-hand copy of the state; the real background lives in `textstate.background`. I'll save `textstate.background` into a new `editor.savedbackground` and restore it directly in `finish`. Then `fields.textopaque` is derived as 1 exactly when the restored value equals `kTextOpaque`, which keeps the two in agreement. As before, all of this happens only when the edit is not held (`keepheld` false, or `editor.held` false on entry). A held list-mode edit therefore keeps the value saved at its first call.

With the restore in `finish` rewritten, `kOpTransparent` is no longer used here, and neither is `kTextColour`. Both go away. The file now needs `screen/text.h` and `screen/textglyphs.h` for `textstate`, the glyph accessors and `kTextOpaque`. Whatever code used to assign `editor.charadvance` probably needs a look, since that member disappears.

A test should type "AB" and end with a click, then compare `editor.caretx` against the field's x. It should poke the advance of 'A' into both glyph tables and leave 'B' at 0. Cases: mode 640 must ignore the tables and move two columns. Modes 960 and 1280 must use their own table's value for 'A' plus one column for 'B'. Mode 960 with 'A' at 0 must equal the 640 result. The test should call `resettext()` between cases and at the end so the poked tables don't leak into other tests.